When the virtual-printer runner starts a command, such as an updater, against its virtual printers, that command takes printer locks in the shared default lock location. Virtual serials are the same from run to run. So two runs side by side block each other's printers, and a real printer's updater can be held up by a virtual run, or the other way round. Each run should keep its printer locks to itself and leave nothing behind when it ends.

At present, main builds the virtual USB printers, starts their real-time sync and hands the command to runCommand. The child inherits the environment as it is, so its updater locks printers wherever PV4410S_LOCK_DIR points, or in the default folder if that is unset. Because virtual serials repeat, concurrent runs collide on the same lock names. The test support code already handles this for tests by pointing PV4410S_LOCK_DIR, and XDG_STATE_HOME too, at a mkdtemp folder. That setup now moves into VirtualPrinterTest::SetUp so every virtual-printer test gets it, not only DownloadOnPrinter. The runner needs the same separation for the lock folder.

I'll add a small RAII holder in main, built just before runCommand. It makes a mkdtemp folder under /tmp, exports it as PV4410S_LOCK_DIR so the forked child inherits it, and removes it with remove_all on destruction. If the caller already set PV4410S_LOCK_DIR, I respect that and neither create nor remove anything. If mkdtemp fails, I fall back quietly to the current behaviour. The command may drop to another user, so the folder gets all permissions plus the sticky bit, like /run/lock. I don't touch XDG_STATE_HOME here, because a run's download history is arguably the user's. A test should check that two runs at once can each lock their printers, that a caller's lock folder is kept, and that no temp folder survives the run.